When two different path strings are compared to decide whether they name the same file, the comparison can throw if a path holds bytes the library cannot convert. The exception escapes and the caller can end up aborting. The comparison should simply report "not the same file" in that case. Separately, the Windows-only getpid shim at the top of the file should be dropped in favour of the plain unistd.h include.

Today sameFile returns true when the two strings are equal. Otherwise it builds two std::filesystem::path objects and calls equivalent with an error_code. The error_code overload covers filesystem errors only. Building the path objects converts narrow strings to the native encoding, and on some platforms that can throw for byte sequences the locale cannot represent. That happens before equivalent runs, so the error_code never sees it and the exception leaves sameFile.

I'll wrap the construction and the call in a try block that catches std::exception and returns false. Byte-identical strings have already matched through the plain comparison, so returning false only loses a cross-spelling match that cannot be checked anyway. Pre-validating the encoding would mean copying the library's conversion rules, so catching is simpler.

The getpid uses elsewhere in the file probably need a look once the _getpid mapping goes, since they will rely on unistd.h alone. A test should pass a path with bytes that are not valid in the locale and check that sameFile returns false rather than throwing. It should also check that identical strings still return true.